Verifying a freshly written archive means reopening it by path and reading it from disk again. Most archives in a batch are small, so this extra open and read slows each one down for no benefit. Reading back should reuse the file we already have open. Taking the lock file should also stop asking the file system twice whether the file exists.

Today `createFileIn` opens the temporary archive with write access only, so the verifier cannot read it back through that descriptor and falls back to the path. `openLockFileIn` opens with O_CREAT alone, so the caller cannot tell whether the lock already existed. `takeLock` works around that with a separate `factsIn` check first, which is an extra call and racy. I'll open the created file O_RDWR and add `readFileAt`, a pread loop that retries EINTR and returns a short count only at end of file. That lets a reader fill a buffer from an offset without touching the shared position the writer uses.

For the lock, I'll try O_CREAT|O_EXCL first. If that fails with EEXIST I report `wasThere` and reopen the file without creating it. The header comments change to match. Every caller of `openLockFileIn` has to pass the new out-parameter. Tests should pin down that `wasThere` is reported correctly for both a new and an existing lock, and that `readFileAt` returns fewer bytes near the end of the file.